Writing an NF-e with MontarXML always runs the libxml2 schema validation as part of the call. The pure writing work therefore cannot be measured on its own, and it cannot be held to its performance goal. I want writing and schema checking available as separate steps that can be timed apart. MontarXML should still do both and give the same result as it does today.

Today TNFeW::MontarXML clears the alerts, writes every group, finishes with ConcluirTXT, then calls the private ConferirEsquema before returning whether any alert was raised. ConferirEsquema returns void, so nobody can ask it directly whether the text passed. Because of that, the benchmark attributes libxml2's parse and validation cost to our writer, and the 12x-over-appending goal is unfair.

I'll move the body into a public EscreverXML and make ConferirEsquema public and boolean. MontarXML becomes EscreverXML, then ConferirEsquema, then the alert count check. I'm not adding a flag to skip validation, because that would make it easy to hand on unchecked output. The header comment will say that only MontarXML's output is known to be valid.

ConferirEsquema returns true when there is no schema (before 3.10) and when the text is empty. It returns false on malformed XML. When no validation context is created, it treats the result as -1, so it now registers the generic rejection alert instead of silently returning. Tests should pin that MontarXML's result is unchanged, that ConferirEsquema is true on a valid model, and that it is false with an alert on broken text.